The Cholesky decomposition is slower than it needs to be. Below order 128 the library simply runs the reference step by step, one daxpy per column, and pivoted factorizations get little from blocking. I want these cases faster, but the result must stay bit-for-bit identical to the reference on every kernel path, including signed zeros and infinities. The test suite must confirm this for the small orders, which it currently skips because they are the reference, and must check the grouped column update directly against a column-by-column daxpy on awkward inputs.

Today `reduce` handles each Cholesky step by scaling row k of R, copying it into `work`, and then calling daxpy once per column j to subtract r_kj times work[k+1..] from column j. Every column makes its own pass over the same short vector. Below `kBlockedFrom` the library returns `dchdcReference`, and BlockedCholeskyIsBitwiseTheReference skips panel 0 when n < 128 because there was nothing to compare. Once small orders run their own step-at-a-time path, that skip has to go, so panel 0 is checked at every order. The comment about panels of 64 at n ≤ 70 still applies.

The speedup comes from letting four columns share one pass over `work`. The columns have different lengths, j − k, so I run daxpy4 over the shortest length and finish each of the other three with a scalar loop. Columns left over at the end fall back to plain daxpy. Fusing everything into a general matrix update would change the order in which terms are added and break bitwise equality. This grouping keeps each element's terms in order of k. I still need to check that daxpy4 rounds exactly as daxpy does, with no fused multiply-add.

The edge cases are zero multipliers. daxpy skips t == 0, so grouping must skip it as well. Otherwise a −0.0 entry would become +0.0 after adding 0·x, and an infinity in `work` would produce a NaN. The check tj == 0.0 catches both +0.0 and −0.0. The remainder also matters: when the column count is not a multiple of four, some columns wait in the tail, and a zero in the middle shifts which columns end up grouped together.

The new test builds a small upper triangle and sets r_kj to ±0.0 at every third column. It puts infinities into `work` at j % 4 == 1 and −0.0 into column entries. Then it compares `choleskyRowUpdate` against daxpy applied column by column, with sameBits over the whole matrix. Column counts of 1, 4, 5, 9 and 13 cover a lone column, an exact group of four, and groups that end partway through. The test builds a `ColMajor` view, so it needs `colmajor.h`.